Translating a large program is slower and uses more memory than it should. As the syntax tree is built, its expression, statement and link arrays keep growing and get copied over and over. Big sources should be parsed without that repeated copying, so translation stays quick and peak memory stays lower.

Today parseStatements starts from an empty SyntaxTree and lets the parser push expressions, statements and links one at a time. With a big source that means many reallocations, and each one copies every node built so far. That costs time and briefly holds two copies of the arrays. The input is already there as a statement list, so I can estimate the sizes before parsing and reserve the arrays once. A geometric growth policy already exists in the vector, but it still copies. A separate pre-pass that counts nodes exactly would mean parsing twice.

For the estimate I skip line markers, since isLineMarker lines are not real statements. I sum the character counts of the rest and count them. Then I reserve exprs at characters/4, stmts at count plus a tenth, and links at characters/3. Each gets 16 added, so an empty or tiny input still works. If the guess is too low, the vector just grows as it does now, so output cannot change. A test should check that the trees for small, empty and large inputs are the same as before. The Expr field reordering and freeing the tree early in translateSource are separate memory work and probably do not affect this estimate.